On the AVX2 path for anti-aliased row blending, the last 1 to 31 pixels of every row whose length is not a multiple of the block size go through a slower route: they are copied into a padded scratch buffer, blended there, and copied back. For rows of 32 pixels or more this extra copying is wasted work on a hot path. I want those row remainders handled more cheaply, with output that stays byte-identical to the current result, and with every pixel blended exactly once. Rows shorter than 32 pixels should keep working as they do now.

Right now blend_row_anti calls blend_anti_avx2, which returns p, the number of pixels it has blended in whole 32-pixel blocks. If p is less than pixels, it hands the remaining pixels to blend_anti_tail_avx2, offset to s + p * 3, t + p * 3 and v + p. The tail function pads a scratch copy out to 32 pixels. That suits short rows, but on a row of 32 or more pixels the last 32 pixels already exist in real memory, so the copy in and out is overhead that is not needed.

My plan for rows of at least 32 pixels is to blend the row's last 32 pixels, starting at q = pixels - 32, as one more overlapping block. The problem with overlap is that the first done - q pixels of that block have already been blended, and blending them again would change them. So I compute that window's weights the usual way through anti_weights_avx2, then overwrite the first done - q entries with 2 * 256. As the new comment states, the weight 256 keeps t as it is. I zero the weight array entries from 32 up to 48; probably only the later vector passes read them. I then run blend_anti_vector_avx2 for stages 0, 1 and 2 directly on s and t at offset q * 3. I take this route rather than making the tail function smarter because the overlap needs no copy at all. Because the remainder is under 32, done lies strictly between q and pixels, so between 1 and 31 weights are forced and the fill stays in bounds. Rows under 32 still use the tail function, which I now call with the row's start, probably safe because p is 0 there. That assumption needs a look.

Tests should compare against the scalar reference for widths 32, 33, 63, 64, 65 and a few widths under 32, with both keep_full settings and several add values. They should check that no overlapped pixel is blended twice.